Several shape rules for edge positions (the hane under a shoulder, the extension before a hane, the second-line extension, and similar rules in neighbouring files) each carry their own copy of the same nested walk: over the line cases of a stone on a given line, then over both directions along that line, stopping at the first proposal. The copies make the rules hard to read and easy to get subtly wrong. I want that walk written once and shared, so each rule states only its own conditions, with proposals, priorities and search order left exactly as they are.

Today haneUnderShoulder, extendBeforeHane and secondLineExtension each build a two-element array of analysis::EdgeFrame and fill it with lineCases(g, st.a, 2, cases). They then loop over the n cases, take t from the frame's f and u from its r, and try d = u and then d = -u. Inside, a failed condition means continue. A successful check calls tactics::propose and returns from the whole function, so at most one point is proposed per stone, and it is the first match in that order. The same shape appears in firstLineExtension, which uses line 1, and in firstLineHane, secondLineEyeGap and secondLineBlock in other files.

What these rules differ in is only the body: which point is tested, which stones must be present, and what priority is proposed. The scaffolding hides that and is repeated about half a dozen times. There is already a forLineCases template that visits (t, u) for each case, but it cannot stop early and it leaves the d = u, -u loop to the caller. The rules do not use it. I plan to replace it with a helper, anyStepAlongLine(g, a, line, visit). The helper calls visit(t, d) for each line case and each of the two directions, in the same order as now, and stops as soon as visit returns true. Each rule becomes a lambda that returns false where it used to continue and true where it used to propose and return.

The alternative is to keep forLineCases and add a flag that the lambda sets, checked before each step. That still leaves the inner direction loop duplicated, and it makes early exit clumsy. A bool-returning visitor matches the existing control flow one to one. Since forLineCases then has no purpose, I will delete it. I still need to check that nothing else calls it, and that the new helper lives where all of these files can reach it.

The order and the stopping rule are what I must keep exact. If the helper tried -u before u, or walked the cases in another order, a different point could be proposed when both sides qualify. It must also stop the outer loop and not only the inner one, or a later case could add a second proposal. secondLineEyeGap is the subtle one. It returns once the geometric checks pass, even when worth is false or points.seen(gap) has already recorded the point, so it proposes nothing. Its lambda therefore has to return true unconditionally after the checks and not only when it proposes. In the three rules in this file, true is returned only after tactics::propose, and a failed safeFor, a failed libertiesAfterPlay check or failed stringAfterExchange/seen checks let the search go on, as they do now.

Nothing else about the rules changes. The guards at the top (the colour test and prio12or13), the line numbers passed in, and every holds, isFree and isEmpty test stay as they are. I am only moving them into the lambda, with captures by reference so run, st and the CodesDone sets are still reachable.

For tests, I want positions where a rule's pattern fits on both sides of the stone. They should confirm that exactly one point is proposed, the same one as before (the u side), at the same priority. Further positions should cover a stone near a corner, where lineCases can return two frames, to confirm that a match in the first frame keeps the second from being tried. For secondLineEyeGap, a case where the gap is already seen should produce no proposal and no fallback to the other direction.